Two e2e test fixtures, CompilerScans and StateFiles, each carry the same setup code. It skips when /usr/bin/gcc is missing, writes a registry naming the system gnu-gcc toolchain in /usr/bin, and writes a small copy project. Keeping the copies in sync by hand invites drift. The setup should live in one place that both fixtures use.

Today both CompilerScans and StateFiles derive from RilkRun. Each overrides SetUp the same way: it calls GTEST_SKIP when /usr/bin/gcc does not exist, writes .config/rilk/.rilk_registry.txt under home with a tools entry of type gnu-gcc at /usr/bin, and writes in.txt and a rilk.txt whose all target runs a cp step producing out.txt. CompilerScans also has a doc comment saying this setup is there so that scans are kept, because /usr/bin is long settled. The duplication is the problem. A change to one copy can leave the other behind.

I'll add a shared base, SystemToolchainProject, in e2e/system_toolchain_project.h. It derives from RilkRun and owns that SetUp. Both fixtures then inherit from it and drop their own overrides and their rilk_run.h include. I choose a fixture base over a free helper function so that the skip still happens inside SetUp. The doc comment should move to the new class. CompilerScans keeps its own run helper, which passes HOME and the working directory, and StateFiles keeps its journal() accessor. The tests themselves should behave exactly as before, including skipping on machines without gcc, so the existing suites are the check.